The check that the segment display formats numbers the C-locale way, whatever the user's locale, is too narrow. It tries only "%3.1lf" with small values and one positive "%02d". The readouts also use "%2.1lf", a reading in tenths can run to the full range of an int, and values can be negative. The test should cover those cases so that wide, negative or long output cannot slip through unchecked.

Today the SegmentDisplayState test installs a decimal-comma locale and loops over a table of std::pair<double, const char*>. Every entry is formatted with the fixed "%3.1lf": 100.0, 0.5 and 1.5 must come out as "100.0", "0.5" and "1.5". The only other check is that "%02d" with 7 gives "07". So the tests never see "%2.1lf", whose width is smaller than every value it prints. They also never see a minus sign under the swapped locale, or an integer part with many digits. If the formatting path has a fixed buffer or a locale fix-up step, those are the cases where it would probably break, which is worth checking in the implementation.

Rather than add a second loop for the other format, I'll make the table a std::tuple of format, value and expected text, so one loop covers all of it. I'll also stream the format into the failure message so a failing entry is easy to find. The extremes are INT_MAX * 0.1 and INT_MIN * 0.1, which should give "214748364.7" and "-214748364.8". These need <climits>, and the tuple needs <tuple>. I'll also add "%02d" with -7 and expect "-7", because the sign counts toward the width and so no zero should be inserted.